Saving a specimen sheet proposes a file name built from a font family name, and family names can hold slashes, backslashes, control characters or leading dots, or can be very long. The path helpers have nothing today that turns such a name into one usable file name. What is wanted is a proposal that is always one plain, visible file name. It must also fit the common 255-byte limit with room left for the ".pdf" or ".png" extension, so that saving never fails or lands somewhere unexpected.

The SafePath namespace now has isSafeComponent and child, which check whether a name is acceptable or resolves inside a root. Neither builds a usable name from arbitrary text. The specimen exporter needs to propose a name from a family name and keep kExtensionBytes (4) free for the extension, so I am adding fileName(name, reservedBytes). Rejecting bad names is no use here: the user should always get a proposal. So I rewrite the text. Slashes, backslashes and control characters (below 0x20, DEL, and anything categorised Other_Control) each become an underscore. I strip leading dots so the result is neither hidden nor "." or "..".

The length limit counts UTF-8 bytes, not QChars, because that is what file systems measure. I walk the UTF-16 units and count 1, 2 or 3 bytes per unit, or 4 for a proper surrogate pair. A lone surrogate counts as 3, matching how it is encoded. I cut only between characters so a pair is never split. The budget is 255 minus the reserved bytes, with negatives treated as zero and a minimum of one byte. If nothing is left, I return "_". Tests should pin down: separators and control characters become "_", leading dots go away, a long ASCII name stops exactly at the budget, a name of emoji shortens without leaving half a pair behind, and an empty or all-dots name gives "_".